Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be brought back in line with the formatter so that style noise stops cluttering real changes.

In CHelperList::InitializeFromResources, the line that builds the unique_ptr<MStreamable_AC> named made from a conditional on desc runs too long. The fix is to break it at the conditional, so the nullptr branch sits on its own line under the NewByClassName call. Behaviour does not change: desc is still checked, and NewByClassName is still called only when a class description exists. The same sweep touches the other files. Signatures that fit in one line get joined back up, long initializers get split, the adorner table gets one entry per line, and member and test trailing comments get realigned.

I am letting the formatter's output stand rather than hand-tuning each spot. The goal is a file the formatter leaves alone, not my own idea of what looks best. Since only whitespace and line breaks change, no new test is needed. The existing helper-list tests, covering skipped unregistered classes and the 64-character name error, should still pass unchanged.